The helper that asks `openssl verify -crl_check_all` about a root, CA and leaf chain under a set of CRLs lives privately in one test file. A second test file needs the same external verdict for its new case: a step that brings another key of a CA's name judges again what the name judged. That file also needs to build, for each import road, the certificates a fresh reference database should receive. Both pieces should be available to every test built on the shared fixture, so the roads and orders agree across files and nothing is copied.

Today `opensslOfChain` sits in an anonymous namespace of one test file. It writes root, CA, leaf and the CRLs as PEM into the temp folder and runs `openssl verify` with `-CAfile`, `-untrusted` and `-CRLfile`, output redirected to a file. It returns the exit status and what openssl printed. Nothing in it is specific to that file. Its file needs `<cstdlib>`, `<fstream>` and `<iterator>` only for this helper. I am moving it unchanged into the fixture header as an `inline` function beside `pkcs8`, so several translation units can include it without duplicate definitions. Those three includes move with it, and the old file drops both the helper and the includes. That file still uses `<algorithm>` for `std::find`, so that include stays.

The reference-database comparisons also need the certificates as a given road brings them. On the decode road this is one degenerate PKCS #7 of them all. A PKCS #7 holds its certificates as a SET, so they come out in DER order, not the order I give. That order matters: a key with no primary mark reads as its first name, and trust a CA certificate hands it follows through its first. Every other road brings them one at a time, in order. The old test worked around this by listing its certificates one by one, with a comment calling the decode-run difference "a matter of its own". Building the reference from the road itself is more honest. So I am adding a static `asBrought(Road, certs)` to the fixture class, beside the helper that builds a checked database. It uses `x509gen::degeneratePKCS7(certs, {})` for `Road::Decode` and returns `certs` otherwise.

What to pin down: the revocation test must still get the same openssl verdicts through the shared helper. For every road, the new brought-key test must match a fresh database built from `asBrought`, both in its answers and in the key each certificate is recorded as verified by. That should hold with and without key identifiers, and again after a commit and reopen and after a check.